The current schema version is hard-coded in several places: 32 in the schema manager's default target, and 31/32 scattered through table construction, upgrade steps and job conversion. Bumping the version means hunting for each literal, and missing one silently breaks upgrades. The latest version should be defined once.

Right now targetVersion returns kCurrentVersion, a local 32, when no "table" value is given. Otherwise it logs the value and returns its leading number. Elsewhere, constructStorage rejects anything above a literal 32. upgradeStorage loops up to kLastStep, which is 31. convertJobTables embeds 32 in both its SELECT and its UPDATE. These numbers have to agree, but nothing ties them together. I'll take the latest version from the schema data header as KnSchemaData::kLatest, so that adding an upgrade step moves every bound at once. A separate "last step" constant is one more thing to keep in sync, so I'll express it as "step < kLatest" instead. That keeps the old range of 0..31 while the latest is still 32.

Here, I include the header, drop kCurrentVersion, and return KnSchemaData::kLatest. I'll also reword the comment so it no longer names 32. A test should check three things. First, an empty "table" value yields kLatest. Second, an explicit value is still parsed and logged as before. Third, upgrading from version 1 runs every step up to kLatest.